When a file drop (the live-context drop that carries `live-marker-aaa`) triggers a psyche turn, the markers in that turn's reply appear to go nowhere. A `[NOTIFY]` in that reply should reach the agent just as it would from any other turn. Otherwise a psyche answering a drop cannot speak up.

In the session-to-signoff life test, the fake's third run answers the drop turn. Its input carries `live-marker-aaa`, the drop file disappears, and the marker ends up in `live_context.md`. That run currently prints a plain "filed", so the test never checks what happens to markers in a drop turn. My reading is that the drop path treats the reply as done once the drop is absorbed, and never runs it through the marker handling that ordinary turns use. Before I change anything I still need to confirm exactly where that path skips it.

I want the drop turn to use the same marker handling as every other turn, not a separate handler just for drops, so REPLY, NOTIFY and the rest stay in one place. For the test, I'll script run 3 to output `[NOTIFY]commune-absorbed[/NOTIFY]`. After the drop is gone, the self listener should read exactly `<EVENT type="msg" from="pemrose-psyche">commune-absorbed</EVENT>`. The existing checks stay as they are: the live context is still written, and the later runs still line up.